The packet-size rule for an authenticated link is written twice: once in the simulator's protocol master and once in the device session. The two copies treat some interface sizes differently. The simulator should negotiate by the same single rule the device uses, taken from its link's current size.

Right now ProtocolMaster copies the link model's maximumPacketSize into _interfacePacketSize when it is constructed. After that, only setInterfacePacketSize can change the value. authenticate then applies its own inline rule: the device size, unless the interface size is positive and smaller. VkDevice has a static negotiatedPacketSize that counts only 0 and -1 as "no limit". Any other negative size would pass through as the packet size, which is not what the simulator does. The simulator is meant to mirror the session, so this drift defeats its purpose. Also, because the value is cached at construction, a link size that changes later is never seen.

I will put one constexpr negotiatedPacketSize next to kChunkPacketOverhead in the protocol header, where any value of zero or below means no limit. Both VkDevice::_computePacketSize and ProtocolMaster::authenticate will call it. ProtocolMaster will read _engine.linkModel() when it authenticates. That makes the cached field and setInterfacePacketSize unnecessary. Any callers of that setter still need a look; they probably have to change the link model instead. Tests should check the function for zero, -1, another negative value, a size below the device's, an equal size and a larger one. They should also check that the master's packetSize follows the link model as it stands at authentication.